The editor window class currently carries the document's state directly: undo and redo flags, the change counter, the file name, the caption and the script flag all sit as public fields on the window widget. File commands are free functions that reach into the global application state. This makes document behaviour hard to test or reuse apart from the widget. The document state should live apart from the window, and file commands should be an object owned by the application. The editing tests must keep checking exactly the same behaviour through the new access paths.

Today the editing tests read document state straight off the window: `doc()->IzmT`, `doc()->IzmUndo`, `doc()->IzmRedo`, `doc()->Script`, `doc()->NameFile`, `d->txtCaption` and the `d->UnloadDoc` flag are all fields of `DocWindow`. Undo grouping is called as `doc()->beginUndoGroup()`/`endUndoGroup()` on the window too. Opening a file goes through the namespace function `FileCommands::OpenFileDoc(path, 0)`, which uses `app()` internally for settings, dialogs and the active editor.

The problem is that the window is both widget and model. Anything that wants to ask "has this text changed, what is it called, can it undo" has to hold a widget, and the file code reaches everything through the global. I am splitting the document state into its own object reached through `DocWindow::document()`, with read accessors such as `IzmT()`, `IzmUndo()`, `IzmRedo()`, `Script()`, `NameFile()` and `txtCaption()`. Undo grouping belongs to that object because it groups changes to the document, not to the widget. `UnloadDoc` becomes a method on the window, since it describes whether the window was closed, which is window life, not document content.

`FileCommands` becomes a class that gets its settings, messenger and document table passed in, and the application holds one as `files`. The tests then call `app().files->OpenFileDoc(path)`. The old second argument was always 0 in these calls, so I drop it. I still need to check that no caller passed anything else, or that the meaning of 0 stays the default. The same move shifts `ProjectName` behind `app().projects`, and the preview tests compare `shownTitle()` instead of the raw `windowTitle()`. Those tests need the same mechanical rewrite, except that one expected preview title changes from `w7` to `w7*`.

I considered keeping the window fields as forwarding members so the tests need no edits. That would leave two ways to reach the same state and hide whether the split really holds. I would rather have every reader go through `document()`, so the compiler shows me each place that still leans on the window. Making the fields accessors instead of public members also stops the tests from writing them by accident.

The assertions themselves must not change, because they pin the behaviour I am trying to keep. A Backspace on an empty spot records nothing, so the change counter stays 0 and both menu items stay off. Typing 105 keys gives counter 1, and exactly 99 undo steps are available before `IzmUndo()` turns false. A new keystroke after undo clears `IzmRedo()`. A grouped `replaceRange` pair undoes in one step. A paste counts as one change, or none if the text did not change. For the close-with-prompt cases, `UnloadDoc()` must match whether the window closed, the open count must drop by exactly that, and a kept document still reports counter 1 with its text intact. When the second document is changed, slot 0 must still report 0 through its own document object, so the state is really per document and not shared.

One more case is the script path. `run("mnuFileScriptNew")` must still give a document whose `Script()` is true, so the flag has to move with the rest of the state and be set when the new document is created. After the rewrite I would run the whole editing, project and preview suites, since the window and file command changes touch all three.